The test HID backend describes a simulated device with a type called TestDevice::Spec, and the shared helpers are named ProcessorSpec and OtherSpec. "Spec" is easy to misread as a specification or test spec. It is really the identity and behaviour profile of a plugged-in device. The type, its accessor, the helpers and every test that uses them should read as a device profile, with no change in behaviour.

Today TestBackend::Plug takes a TestDevice::Spec. TestDevice keeps it in spec_ and exposes it through spec(). Enumerate and Open read vendor and product IDs, strings, readWrite and the report descriptor from it. The shared test header builds these with ProcessorSpec and OtherSpec, and the read-thread tests pass one into Start, sometimes after setting readWrite to false to mimic a system-held keyboard. The name is the only problem. "Spec" collides with the testing sense of the word, while the struct describes what a device looks like. I could add a type alias and keep the old name working, but both names would then be in use and the confusion would stay. So I am renaming outright, and that covers the type, the member, the accessor, the helpers and the local variables.

Every user has to move together: the backend implementation and header, the backend's own tests with their local Processor helper, the shared fixture header, the device-info tests, and this read-thread file. Its using-declaration, Start's parameter and the query-only test all change. Other test files probably use the helpers too and still need a look. It is purely mechanical, so no new test is needed. The existing suites compiling and passing unchanged is the check.